When a long file list is printed, the print window fills the template in slices and keeps the window responsive. Then it hands the whole page to the text browser in one go, and the window freezes while that large page is laid out. During that time the progress bar and Stop button are already gone. The freeze should not happen. The page should appear without blocking the UI, and the progress indicator and Stop should stay usable until the page is actually on screen. Tests and callers should still be able to read the shown page, print it, and write a PDF.

Today `showPage()` takes the finished build, appends `fill.tail()`, and decodes the bytes with `QStringDecoder::decoderForHtml`. Right after taking the build it hides the progress bar and Stop button; it then sets search paths on the `QTextBrowser` to the template folder and calls `setHtml`, and after that it emits `pageBuilt()`. The fill itself runs in slices off `m_nextSlice`, so the only long step left is `setHtml`. That step parses and lays out the whole document on the GUI thread. With thousands of rows it blocks the window. There is nothing to show for it, because the progress widgets are already hidden and Stop can't be pressed.

One option is to keep the `QTextBrowser` and delay `setHtml` with a timer. That only moves the freeze. Parsing into a `QTextDocument` and laying it out has to happen somewhere that doesn't block. So I'm replacing the browser with a small view, `TPageView`, that takes the HTML and the folder, builds and lays out the document on a worker thread, and then shows it. It emits `pageShown` when it's done and offers `isLayingOut()` and `stop()`. The form hides the progress bar and Stop, and emits `pageBuilt()`, in response to `pageShown`; only `stopBuild()` also hides them. The page is laid out in one step with no count to report, so I set the progress bar's range to 0..0 so it shows as busy rather than stuck at a slice count.

This changes the meaning of "building". `isBuilding()` can no longer be just `m_build != nullptr`, because `showPage()` moves `m_build` out before layout starts. It becomes `m_build || m_view->isLayingOut()`, and it moves out of the header because it now needs the full view type. `stopBuild()` also has to call `m_view->stop()`, so that a Stop pressed during layout cancels the worker and doesn't surface a page later. The page already shown stays, as documented. I should check that a rebuild started while a layout is still running replaces the old one cleanly in `TPageView`. Images and style sheets relative to the template still resolve, because the folder goes to `showHtml` in place of the search paths.

The public accessor `browser()` goes away. Exposing a widget was only ever used to get at its document. I'm replacing it with `const QTextDocument& document()`, which the view owns. `pageHtml()`, `printToPdf()` and the preview's `paintRequested` handler all print or serialise through that document. The header swaps its forward declaration to `QTextDocument`, declares `TPageView` in `exporting`, and updates the `rebuild()` comment. It can no longer say the page shows "at once for a short list", because even a short page now arrives asynchronously. `QTextDocument::print` is const, so printing through a const reference works.

Callers have to adapt, tests most of all. The test that fills a short page and then read `browser()->toPlainText()` straight after `rebuild()` would now see an empty document. It needs a `QSignalSpy` on `pageBuilt` and a wait before it reads `document().toPlainText()`. The slicing test already waits on `pageBuilt`, so it only switches accessors. Its check that a stopped build leaves the page empty still holds. The main-window test polls `!isBuilding()`, which now also covers layout, so its non-empty check stays valid.

The tests should pin down a few things. `pageBuilt` fires only after the document holds the text. `isBuilding()` stays true through layout and turns false afterwards. Stop during a build hides the Stop button and leaves the previous page untouched. Printing to PDF after `pageBuilt` produces a non-empty file.